A portioned report first reads its keys and then reads its rows portion by portion, sometimes on two connections at once. If someone commits a change in between, the report can come out as a mix of before and after. A worker renamed from an early name to a late one can show up twice or not at all, and a new worker's rows can slip in. The report should always hold exactly the rows the whole statement would have given when the report started, with one reader or two. It should also still work against a read-only standby.

Right now a portioned read goes like this. Lane 0 of BackgroundRows connects, calls portions_.readKeys, and then every lane takes portions through portions_.next and runs each one on its own connection. Nothing ties those statements to one point in time. Under the server's default isolation each statement probably sees whatever has been committed by the time it starts. So the keys can be read before a commit and the portions after it. A name that moves from the first portion's range to the last one's ends up read twice, and a name that moves the other way is read in neither portion. A brand-new worker's rows appear even though the keys never included that worker. The one-connection path through QueryRows has the same gap between the keys and the portions.

I want the keys and every portion to be read in one snapshot. On lane 0, once the report is portioned, I begin a transaction, set it to repeatable read, and export its snapshot with pg_export_snapshot. The other lanes then import that snapshot before they read anything, and importsPending_ keeps count of the lanes still importing. Lane 0 must keep its transaction open until they have done so. A standby is different because it cannot export a snapshot. I check pg_is_in_recovery first, and when the server is in recovery I record that only one lane reads: lanes other than 0 stop at once, and lane 0 reads the keys and all portions inside its own repeatable-read transaction. That gives up parallel reading on a standby, but the result is right, which matters more.

A snapshot can only be set at the very start of a transaction. The ODBC driver's default of wrapping each statement in a savepoint gets in the way of that. So the readers' connections switch to rolling back the whole transaction on an error, which is the Protocol=7.4-1 setting, through a withTransactionRollback helper. The BackgroundRows constructor and readOnlyPortioned both use it. These connections only read, so losing per-statement rollback costs nothing. I also still need to look at how QueryRows makes its keys and portions share one transaction. It will probably be done with a session setting for isolation. That would explain why the reconnect test's "what counts as a read" check has to treat a set of default_transaction_isolation as a read, so that it is replayed after a reconnect rather than refused.

To test this, the change has to land exactly between reading the keys and reading the portions. A static after-keys hook on BackgroundRows gives me that point. The test sets the hook, and the hook commits the change through psql. The test resets the hook afterwards so no other test sees it. On the one-reader path there is no thread involved, so I can commit right after building the QueryRows, which reads its keys, and before reading its rows.

The change itself is chosen to hit every failure case. Андреев becomes Юдин, which moves a worker from the first portion's names to the last's. кузнецов, written in lowercase, becomes Абрамов, which moves a later portion's worker to the front. A new person 4999, Аардварк, gets a smena row on 2024-03-15. Setting firstKeys and keys to 1 makes every key its own portion, so the moves cross portion boundaries. The test then checks four things. The change was committed exactly once. A fresh read of the whole statement afterwards does differ from the read at the start, so the change really lands inside the report's period. The undo always succeeds. And the sorted rows read during the change equal the sorted rows read at the start.

I run this for reports 16, 20 and 21 with two readers, and for report 20 with one reader as well. For the standby there is a separate test. It reads report 20 whole and portioned over the portioned connection string and expects the same non-empty rows, which covers the one-lane fallback.